A text layout built from unusual settings can produce a save that it then fails to read back. This happens when font sizes are zero, negative or enormous, when the letter margin is negative, or when the text region is set to extreme or negative values. The load checks saved sizes against bounds, and the layout currently stores whatever it is given. The result is a game state that saves but cannot be restored. Whatever the configuration and region, a layout's save should always load and re-save to the same bytes.

Today the constructor copies font sizes straight from `GxTextLayoutSettings::GetFontSize` into `m_TextFontSize`, `m_RubyFontSize` and `m_RubyMarginHeight`. It derives `m_TextTotalHeight` for messages from the sum of two sizes plus one, and it takes `meswinLetterMarginWidth` as is. `SetTextFontIndex` and `SetRubyFontIndex` repeat the same raw lookup. `SetTextRegion` stores left, top, width and height unchecked. None of these values are bounded. The saved form is checked against bounds on load, so a configuration with a zero or negative font size, or one of 100000, or a region width of INT_MAX, produces bytes the loader refuses. Settings data comes from outside, so the layout has to tolerate it.

My fix is to clamp at the point where values enter the layout, not to loosen the loader. Loosening the loader would also weaken the damaged-save checks that exist for a reason. I'll route every font size lookup through one member, `FontSizeOf`, which clamps to between 1 and `kMaxPixels / 2 - 1`. The upper half-bound matters: `m_TextTotalHeight` for messages is `FontSizeOf(0) + FontSizeOf(2) + 1`. Two sizes each below half the maximum, plus one, stay within `kMaxPixels` without overflow. The lower bound of 1 avoids zero-sized glyph sizes, which is probably what later arithmetic assumes. The letter margin gets its own setter clamping to 0..`kMaxPixels`. The region clamps left and top to ±`kMaxPixels` and width and height to 0..`kMaxPixels`. I'm assuming `kMaxPixels` is the same limit the load validation uses; I still need to confirm that the two agree exactly.

A single helper used in the constructor and both font setters keeps the font-size bounds in one place. Clamping in `GxTextLayoutSettings::GetFontSize` itself would be an alternative. But the half-maximum bound is specific to how this layout combines sizes, so it belongs here. Because it is a member function, the constructor can call it: `m_Settings` is already initialised in the member initialiser list before the body runs.

Edge cases include a font index chosen after construction, such as index 5 holding 100000, and a region given INT_MIN+1 for left, INT_MAX for top, a negative height, and widths of -5, 0 and INT_MAX. I should also check whether other places derive positions by adding the region and sizes. With each term bounded those sums stay small, but any code that sets `m_LetterMarginWidth` or region fields directly should go through the new clamps, so that needs a look.

The test should build message layouts from settings whose font sizes mix 0, negatives, ordinary values and 100000, with a negative letter margin. For each of several extreme widths it should set the region, switch to the huge font index, lay out a message with ruby markup and advance one character. Then it saves, asserts the load succeeds, and checks that re-saving gives identical bytes, for every writer/reader pair.